Setting up the single instance looks up the executable's path on its own. Other launch steps, such as the working-folder change and the class path build, do the same. When that lookup fails, the instance name silently comes out empty. The launcher should resolve its path once and have every step use that same value.

Today `SingleInstance::setUp` takes only the arguments and the delivery target. It calls `instanceName()`, which fetches the path through `modulePath` and returns an empty name if that fails. It then turns backslashes into underscores for the mapping name. `LauncherApp::changeToExecutableFolder` and `buildVmOptions` each query `modulePath` themselves too. The app now holds its paths in `paths_`, so I want `setUp` to receive the module path from the caller rather than look it up. I could have `SingleInstance` keep calling `modulePath`, but that would leave one more hidden lookup with its own failure branch.

The header's `setUp` therefore gains a leading `const String& modulePath`, and the comment says the block is named after that executable. `instanceName` becomes a pure transform of the string it is given. `setUpSingleInstance` passes `paths_.module`, and the `module_path.h` include goes from the implementation. The caller now owns path resolution, and I still need to confirm it rejects an empty path before this point. A test should pin down that a given path yields the underscore-for-backslash name, and that two launches of the same path share one block.